NullHKL_info is an ordinary global. A static initialiser in another file can copy it before it has been constructed, and then gets zeroed storage instead of a real null list. The other null defaults (NullSpacegroup, NullCell, NullResolution, NullGrid_sampling) are already guaranteed to be ready for any static user, so NullHKL_info should get the same guarantee without callers changing how they use it. Separately, calling generate_hkl_list() on a null list should leave it empty instead of computing limits from missing parameters.

This file defines NullHKL_info as a plain namespace-scope const object. Its constructor runs during dynamic initialisation, and the order of that across files is unspecified. A test file linked ahead of the library that copies NullHKL_info at startup can therefore read unconstructed storage. One symptom is an invresolsq_range() whose minimum is 0 instead of the 999999999 that a real null list reports. The other null objects avoid this through Null_storage plus the counted Null_objects_init, which builds them when the first including file is initialised. I'll extend that scheme to HKL_info. That means declaring NullHKL_info as an extern const reference into storage, removing the definition here, and moving Null_objects_init into hkl_info.h so every user of NullHKL_info gets it. A function-local static accessor would also work, but it would change the name callers use, and the reference keeps them untouched. Teardown should destroy the list first, mirroring the construction order.

generate_hkl_list() has no guard today. On a null list it divides the cell edges by resolution_.limit(). That is 0 for a null resolution, and a null cell's edges are NaN, so the int casts and the loop bounds it produces are meaningless. It should return early on is_null(). init() already bails out on null parameters. I'll make that check use is_null() too, and confirm is_null() tests the same three things. The repeated clear-then-reinit-lookup pair moves into a private clear_list().

Tests should pin down two things. A static copy of NullHKL_info must carry the null range minimum. A default-constructed HKL_info must keep zero reflections after generate_hkl_list().